The chart tests open their drawing windows with bare numbers: slot 33 or 37, world 3 or 1, and pixel rows worked out by hand as five line heights plus eight down to twenty-three line heights. The chart code itself is moving to named window and world slots and shared layout rows. The tests should describe their windows the same way, so that a change to the screen layout or to a slot number reaches both at once. Today the tests can quietly keep drawing into a window that the real charts no longer use. Test behaviour should not change.

Right now these tests call OpenArea with ten positional integers: a window slot, four pixel bounds, a world slot and four world bounds. Then they clear the window by its raw number. OpenBarWindow and the upward-world and signed-bar tests all repeat 33 and world 3, with rows 100..399. OpenPieWindow uses slot 37 and world 1, and its top and bottom are spelled out as 5 * Screen.lineHeight + 8 and 23 * Screen.lineHeight. The chart sources are dropping their local constants (kBarArea = 33, kChartArea = 37) and their inline row arithmetic. They now use WindowSlot and WorldSlot names and helpers such as WorkAreaTop, WorkAreaBottom and ChartRight from the toolkit layout header. If the tests keep the literals, nothing ties them to that vocabulary. Moving a slot or a row would leave the tests checking a window that production no longer draws in.

So I include the layout header and switch to the named form. OpenArea takes a window slot, a pixel rectangle, a world slot and a world rectangle. Slot 33 becomes WindowSlot::ChartBars, 37 becomes WindowSlot::ChartArea, world 3 becomes WorldSlot::Chart, and world 1 becomes WorldSlot::Panel. For the pie window, the hand-computed rows become WorkAreaTop() and WorkAreaBottom(). These match how the frequency-table and scatter code open the same area. I leave the right edge of 48 as it is, because the test picks its own narrower width, not the chart's beside-results width. The bar window keeps its fixed rows 100..399, since that is a test-chosen rectangle and not a layout position.

The grouped form must keep the argument order exactly. The world rectangle's second value is the y at the top. That order is what separates the downward world {0, 0, 4, 10} from the upward one {0, 10, 4, 0}, and the two orientations in SignedBars ({0, 5, 3, -5} and {0, -5, 3, 5}). Swapping a pair would invert the test. I keep the comment about the upward world as a full sentence above the call, now that the call is too long for a trailing comment.

The tests' assertions stay the same, and they are what should hold. Fewer than two bars draw nothing. In an upward world the bars stand on the bottom edge. Signed bars hang from the zero line in both orientations. The pie sits at its centre and radius in the work area. If all of these still pass with the named slots, the renaming has kept the same windows and worlds.